The code-text lookup prefixes every meaning with the name of a function. That includes numbers that only one function ever returns. A caller gets "SomeFunction: meaning" where plain "meaning" would do, which is noisy and suggests ambiguity that does not exist. The function prefix should appear only when a number really has several meanings. A number with one meaning should give that meaning alone. The library's header comment should say this as well. Success (0) and unknown codes stay as they are.

Right now BuildTexts fills a map from number to string. Each Add call appends to that string straight away: it adds "; " when the text is not empty, then "where: meaning", or the bare meaning when where is empty. The final assignment of "success" to 0 does not go through Add; it sets the text directly. When Add runs it cannot know whether more meanings for the same number will follow. So the first entry gets its prefix even if it ends up being the only one.

To fix this I keep the meanings apart until all the sources (transport codes, request codes, emulator statuses and the rest) have been added. Then I format them. Add stores a (where, meaning) pair in a list per code. A final Joined pass builds the texts: a meaning gets no prefix when its list has exactly one entry or its where is empty. I considered stripping the prefix afterwards when a text has no "; " in it. That would be fragile, because a meaning could contain "; " or ": " itself. Keeping the structure until the end avoids any string parsing. The order of meanings inside a code stays the order of insertion, so texts with several meanings come out as before. Code 0 becomes a one-entry list holding "success", which overrides anything else added for 0, as the old direct assignment did.

The header comment for VELTCLI_CodeText needs to say that a number with a single meaning gives it alone. A test should check three things. A code with only one source returns its bare meaning. A code shared by several functions still returns "function: meaning" parts joined by "; " in their original order. Code 0 returns exactly "success".